Each panel that follows a choice parameter, including the drive card's "driveMode", the oscillator waveform, the voice filter model and the noise colour and routing, has its own small nested listener class. Each of those classes only forwards to a refresh method. The drive and voice filter panels also repeat the same loop that lays out their text cells. I want this boilerplate gone, with the behaviour and the layout staying the same.

At the moment DriveCard declares a private ModeListener subclass of ParameterWatch. Its only purpose is a constructor that passes a lambda calling owner.refreshModeCells(). The destructor resets modeListener by hand. resized() then walks modeCells: it removes cellGap before every cell after the first, sizes each cell with SegCell::widthFor on its button text, and centres it in the slot with panelFrame::centredIn at cellHeight. VoiceFilterPanel has the same listener pattern and the same loop, and OscCard and NoiseStrip repeat the listener part. Since ParameterWatch already takes a parameter and a callback, I can hold a plain std::unique_ptr<ParameterWatch> such as modeWatch and construct it with [this] { refreshModeCells(); }.

The explicit reset in the destructor doesn't look necessary. The watch is the last data member declared after apvts and radioGroupId, so it is destroyed first, and the destructor can be defaulted. Even so, I should check that destroying ParameterWatch stops callbacks before any cell goes away. For the shared loop I'll add a layOutTextCells template to the choice-cells header, which needs an include of PanelFrame.h. It has to remove the gap only between cells and shrink the row the caller passes in, because the drive card keeps carving the same row afterwards. A test should confirm the cell bounds match the old layout and that a parameter change still refreshes the cells.